The find dialog's controls get their object names from string literals typed inside the constructor, and the tests type the same strings again to find those controls. A rename on either side silently breaks the tests. Both should use one shared definition of each name.

Right now the FindDialog constructor names its line edit "Edit1", the find button "FindButton" and the close button "CloseButton", each with a QStringLiteral inside the code. The tests look the controls up by those same literals through Child and Click. So the knowledge is duplicated, and a typo or rename only shows up as a failed lookup at test time. The same pattern probably holds across MainWindow, whose actions and speed buttons ("search1", "SpeedButton2" and so on) the tests also reach by literal.

I'll declare public static constexpr const char* constants in the FindDialog class next to its interface, with a comment saying these are the controls' designer names and that tests find the controls by them. The constructor then passes them through QLatin1String. QLatin1String fits because the names are plain ASCII. A char* plugs straight into the test helpers' name parameter, and a QString constant could not be constexpr. The strings themselves stay the same, so runtime lookup is unchanged. Every test call that currently types "Edit1" or "FindButton" has to switch to the constants, and so do the MainWindow name uses. The existing search tests already cover this, since they must still find and drive these same controls.